The designated-initializer arguments to the process runner in `run_installer` are indented inconsistently. The continuation lines don't line up with the opening `{.cwd = repo_root,`. The code should follow the project's formatting style so a formatter check passes and future diffs stay clean.

`run_installer` creates the npx home directory and then returns the result of `core::run_process` for the skills install command. It passes options as a braced designated initializer: `cwd`, `timeout`, `stdin_mode` set to devnull, `capture_stderr`, and `new_process_group`. The first field sits right after the opening brace on the `return` line. The remaining fields are indented at a fixed shallow depth, so they don't line up under `.cwd`. This is exactly what a column-aligning formatter would flag, and it makes the option block harder to scan. Nothing about behaviour is wrong.

I'll only re-indent the four continuation lines so each field starts in the same column as `.cwd`, which is what the formatter would produce. I could instead break after the opening brace to get a shorter indent, but that restructures the call more than needed. The options, their values and their order stay unchanged, as does the comment about the separate session. No test is needed beyond the formatter check and the build still passing.